The map window tests repeat the same low-level mouse choreography in many places. Some drags use the right button instead of the left. Some drags start a modal tracking loop, so their moves and release have to be queued from a timer before the press. Some checks need to look at the elements of a second map view, not the fixture's own. The shared test fixture should cover these cases so tests read as intent rather than event scripts.

Today the fixture's `drag` always presses and releases Qt::LeftButton, with a move through the midpoint. `all<T>()` walks only `view->document()`. That leaves tests that need a right-button drag, or that check elements in another `CMapClient` (a second view or window), spelling out their own loops and events. The tracked case is more awkward. When the press starts a modal tracking, `mousePress` does not return until tracking ends. The moves and the release must therefore be scheduled beforehand with a `QTimer::singleShot`, as the navigation test does by hand.

I'll give `drag` a button parameter that defaults to left, so existing callers keep working. I'll give `all` an optional `CMapClient*`: null means the fixture's view, otherwise that client's document. I'll also add a `trackedDrag` that takes a path. It arms a 20 ms timer that verifies `interaction->tracking()`, moves through every point after the first, and releases at the last, then presses at the first point. A path of points fits better than from/to, because the existing tracked drags step through specific intermediate positions. Callers still have to wait with QTRY for the resulting step count, since the press may return before the effect lands. The path must hold at least one point. The timer lambda copies the path, so it does not dangle. The navigation and view tests should then switch to these helpers, and they should still produce the same rectangles and undo counts.